The plotting, update and batch code reaches into the application layer's state and headers, so it cannot be built or tested apart from the app. The shared state and its helpers, including reading the version text, should live in a core layer.

This startup-checks header forward-declares AppState and RunLog and declares readversiontext(AppState&), which fills versiontext with two (A15) lines from the edition's versioninfo.txt. The plot views, updater and batch front end take AppState and include app headers. That ties them to the app layer, even though they only need the shared state and the log. I am moving that state into core/core_state.h as CoreState and moving readversiontext there with it.

This header then includes core/core_state.h, with a comment naming readversiontext, instead of carrying its own forward declarations. That way RunLog, used by logscreenres, probably still gets declared, and anyone who includes this header still sees readversiontext. The plot files switch to CoreState, and notanoption.h moves under plots. The batch file drops its includes of startup_checks.h and location_menu.h. Tests should check that readversiontext still leaves blanks where nothing is read, and that the plot and batch code builds against core_state.h alone.